The listener caps how many connections may be open at once without having sent a hello, but only as a single total. One host that opens connections and never says hello can fill that whole allowance, and every other workstation is then turned away until those connections time out. I want a second, smaller bound on how many hello-less connections one host may hold. It should be configurable and set by default so that a NAT or terminal server reconnecting many workstations still gets most of them in. A refusal should be logged with the reason and counted.

Today `Hub::Accept` compares `counters.withoutHello` against `settings.maxConnectionsWithoutHello`. When the count has reached the bound, it closes the socket, bumps `refused` and logs "too many connections without hello". The count goes down in two places in `Session`: when a connection closes without `times_.helloSeen`, and when the hello frame arrives. Nothing records where a connection came from beyond the `address` text used for logging. So the bound is shared by everyone, and one peer can use all of it. That is the whole cause.

I'll keep a second count per host. This needs three pieces: a map from host group to the number of hello-less connections from that group, a record of which group each connection was counted under, and one place that does the decrement. I'll add `LeftWithoutHello(id)` on the hub. It decrements the total, looks up the connection's group in `groupOf`, decrements that group's count, erases the map entry when it reaches zero so the map stays small, and forgets the id. Both existing decrement sites call it. The hello path sets `helloSeen` before calling it, and the close path calls it only when `helloSeen` is false, so a connection is never taken off twice. I could store the group on the `Session` instead. Keeping it in the hub next to the counts means the accept check and the release live in one struct. I'll use `std::map` rather than an unordered map because `asio::ip::address` has ordering, while a `std::hash` for it probably isn't available.

The grouping is the part that needs thought. An IPv4 address counts as it is. An IPv4-mapped IPv6 address, which is what a dual-stack socket reports for an IPv4 peer, has to be unwrapped to the plain IPv4 address so that the same host counts the same either way. For native IPv6, a single host can hold an entire /64, so counting per address would barely bind it. I'll zero the low 64 bits and count by the /64. I'll put this in a free function, `AddressGroup`, declared in the header so it can be tested directly. The refusal message names the group, with "/64" appended for IPv6, so that an operator can see which prefix was limited.

Some edge cases. If `remote_endpoint` fails, the address is "?" and there is no group. That connection is still counted in the total but not per group, and `LeftWithoutHello` simply finds no `groupOf` entry. The total check runs first, so a full server still reports the general reason. Both refusals share the existing `refused` counter, whose comment I'll widen. The per-group check uses `>=` in the same way as the total.

The setting has to travel the whole path. It goes in `ListenerSettings` with a default of 256, half of the 512 total. That keeps one host from turning every other workstation away, while a terminal server whose hundreds of workstations reconnect together still gets most of them in, and the rest retry after the refusal. It also goes in `ServeSettings`, is copied across in `ServerCore`'s wiring, and is set from a serve option in `RunServe`.

For tests, a table for `AddressGroup` should pin down the following:
- a plain IPv4 address is unchanged;
- IPv4-mapped addresses are unwrapped;
- two IPv6 addresses in one /64 collapse to the same group;
- a neighbouring /64 stays separate;
- `::1` becomes `::`.

On the live server, the test workstation needs a way to choose its source address. Then a test can fill one source's allowance, check that the next connection from that source is refused while another source still gets in, and check that a hello frees the slot again.